When a game's result is amended after the fact, the player record is rewritten, but a failed write is ignored. The player is never told, and the session still takes the new counts and posts them to the arena, so the posted totals can disagree with the record on disk. Posting a fresh result has a related gap: if the record was read but cannot be written, the counts posted still include the unsaved game. Both paths should tell the player when their record cannot be written, and should post only the counts the record on disk actually holds.

Today `PostArenaResults` loads the record, appends a `GameLine`, recounts, calls `Save`, and builds its own warning inline. On a failed save the warning names the path and, if the load also failed, adds that the record was left as it was. On a successful save that kept a damaged file aside, it shows `KeptAsideText`. It returns early only when both read and save failed. So a record that was read but not written still has its in-memory counts, including this unsaved game, copied into `m_wWins`/`m_wLosses` and posted. `AmendGameResult` is worse: it calls `record.Save` and discards the result. The player hears nothing, and totals that name the other outcome get posted while the file still holds the old line.

I don't want to copy the message block into `AmendGameResult`. I'd rather give `CPlayerRecord` one routine, `SaveAndTell`, that saves, tells the player through `GetUiService().MessageBox` either that the write failed or where a damaged file was kept aside, and returns whether the save succeeded. Both callers then return when it fails and never post counts that aren't on disk. That drops the old "neither read nor written" special case. Any failed write now skips posting, which matches the rule that what counts is what the file holds. The helper needs the path, the kept-aside text, and probably still the note about an unreadable record. Because it no longer receives the load result, I need to check how it can tell that case apart, perhaps from state the record keeps after `Load`. The new comments in both callers should say why a failure stops posting.

Edge cases to keep in mind: a record unreadable and unwritable at once, a record read and kept aside but then written fine (which still has to warn and post), and an amend with nothing to amend (which keeps returning before any save). Tests should pin these down. A failed save in either path posts nothing and leaves the session counts alone. It also shows exactly one exclamation box naming the path. A kept-aside save still posts and warns. A clean save posts silently.